Every benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform, creating the application, initialising Google Benchmark, rejecting unknown arguments, setting up the bench installation, and sometimes scripting dialogs and failing on stray messages. The copies have drifted. This one neither scripts dialogs nor reports messages. Every benchmark should share one consistent startup and shutdown, so that an unexpected message fails any of them.

Today this main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and keeps an InstalacionBench for kCodigo alive. Then it calls Entidad(), registers the three Ventana184 and Certificados184 benchmarks, runs them, calls Shutdown and returns 0. The 340 and IGIC benchmarks also hold a Dialogos::Guion and return 1, printing "mensajes:", when it has collected texts. The 347 one holds a Guion but never checks it, and this one has none at all. I want a single MainInstalacionBench(argc, argv, codigo, body) to own that sequence, including the Guion and its check.

The per-program setup (Entidad, registration, RunSpecifiedBenchmarks) has to run after the application and installation exist and before teardown. So a callback fits better than a pair of setup and teardown helpers, which each caller could misorder. The lambda body also scopes locals, as the IGIC program's ImpresoBench objects and its nulling of g420 and g425 show. The helper must keep Shutdown after the body and keep returning 1 on bad arguments. This benchmark and the 347 one now fail if a message appears, and I should check whether they really produce none. Tests should pin that an unknown flag exits with 1 and that a stray message gives a nonzero exit with the texts on stderr.